Parsing a money amount from text accepts things it should refuse and gets some of them wrong. "--5" comes back as positive 5, "12.-5" is taken as a number, a lone "." reads as a valid zero, and junk after the fifth decimal ("0.12345abc") is ignored. An integer part too large for the four-decimal fixed-point value overflows silently instead of failing. Only a plain optional sign, digits and an optional decimal part should be accepted, and anything else, or anything too large, should be reported as invalid. Valid input must keep parsing exactly, with the fifth decimal rounded away from zero.

Today moneyFromText trims the text, strips one leading sign, splits at the first dot, and hands both halves to QString::toLongLong. That function accepts its own sign. So "--5" leaves "-5" as the integer part, which parses as -5 and is then negated to +5. In "12.-5" the fraction becomes "-5000" after padding, which parses as negative and quietly reduces the value. The fraction is cut to five characters before validation, so anything after that is never checked. The only emptiness check is whether the integer part is empty and there is no dot, so "." passes. Nothing guards against the integer part times kMoneyScale overflowing, and even when *ok is false a computed value is still returned.

I'll replace this with one scan over the characters: an optional sign, digits into an unsigned integer part, then optionally a dot and more digits. Only the first five decimals count, weighted by place. I could try to tighten the toLongLong route by pre-checking the halves, but a direct scan makes "digits only" a property of the loop. It also lets me stop as soon as the integer part passes INT64_MAX / kMoneyScale. The input is valid only if at least one digit appeared somewhere and the scan used up the whole trimmed string. On failure I return 0, so callers that ignore ok don't get a half-parsed number.

Edge cases. Rounding the fifth decimal can carry into the integer part ("1.99995" gives 2.0000), and next to the limit it could push the total past INT64_MAX. So besides the per-digit check I also check the final unsigned value against INT64_MAX. Sign is applied last to the magnitude, so rounding stays away from zero for negatives, as before. "-.5" and " +3 " stay valid, while "-", ".", "1e3" and "12.5x" fail. Any caller that relied on the old lenient behaviour or on the value returned with ok false probably needs a look.

A table-driven test should pin down exact values: "12.3456", "-0.5", "-12.34565" rounding to -123457, the carry in "1.99995", long fractions, surrounding whitespace with a plus sign, and "-.5". It should include the largest accepted integer part, 922337203685477, alongside 922337203685478 being refused. It should also cover each malformed shape listed above.